The end-to-end deep-link tests cover a deep link given to the main instance, a link handed from a second start to the running main instance, and a link too long for the hand-over. Nothing checks the fast path. A main instance that has settled keeps a spare remote-desktop window process ready, and a link should open its window in that spare. We want a real-display test that shows this. The window must belong to the spare and show the named session, a new spare must follow, and the spare must end when the main instance stops without any hand-over failure message.

The test class runs the program under its own X server and already checks that a link opens exactly one window process, that a second start forwards its link to the main instance, and that an overlong link ends the second start with a message. The spare process that a settled main instance keeps around is not tested. If the spare path broke, for example if the link went to a freshly spawned process or the spare never got replaced, these tests could still pass. So I want a slot that pins the spare behaviour from the outside, through process ids and window ownership, and I'll update the class comment to describe the new case.

The test needs its own fresh main instance, so it stops any shared `instance` first and uses a separate temporary home. I drop `QT_XCB_GL_INTEGRATION` from the environment and set `TESSARO_SIM_PEER` so the core has a simulated peer, which lets me check the session afterwards. To find the spare I walk `testing::childrenOf(main.pid(), program())` and read each child's `/proc/<pid>/comm`, looking for `vantiro-spare`. That assumes the spare renames its process that way. I still need to confirm the program actually sets that name. Without it, the spare can't be told apart from other children. The spare only exists once the instance has settled, so I poll with `waitUntil` for up to 60 seconds instead of checking once.

Next, a second start with the link must finish. After that I search for a visible window whose name exactly matches "123456789 - 远程桌面 - Vantiro", with the title regex-escaped and anchored. The core of the test is comparing that window's pid, from `getwindowpid`, with the spare's pid. A match proves the spare took the link rather than a new process. `main.simSessions(1)` being non-empty shows the window's core runs the session the link named. I then wait for a different spare pid to appear, which shows replenishment.

Finally I stop the main instance and check that the new spare goes away. Its `/proc/<pid>/stat` either can't be opened or shows state `Z`, because a zombie waiting to be reaped counts as ended. I also assert the output never contains "no usable hand-over", so a silent fallback can't pass.

This relies on a `waitUntil` helper, so the file includes `wait_until.h`. That helper, `simSessions`, `query` and `childrenOf` on the test-support side probably need checking or adding. Timeouts are generous because the spare's warm-up time varies.